If a damaged store file has a folder whose hierarchy table has a row naming one of its ancestors, the message store trusts that row and lists the ancestor as a child. Any walk of the folder tree then loops back up and never finishes. Such a store should still open and list as a finite tree that shows only the real subfolders, and the verifier should report the bad row.

At the moment SubfolderNids copies every row id from the folder's hierarchy table, and Subfolders calls GetFolderInfo on each row in the same way. Neither checks that the row really names a child. If a folder's hierarchy holds the IPM subtree, or the folder itself, or the same nid twice, any recursive walk such as FolderTree goes round forever or repeats entries. My plan is to treat the node's own parent as the authority. A row counts only when FindNode finds the child and that node's parent equals this folder. Rows that name the folder itself are skipped, and a std::set removes duplicates. I prefer this over a visited set inside each tree walker, because every caller benefits, and Subfolders can be rewritten to go through SubfolderNids so the two cannot drift apart.

The test creates a store with one folder under the IPM subtree, then appends a row for kIpmSubtree to that folder's hierarchy table and commits. It checks that the verifier reports the row with the text "hierarchy row names 0x8022, whose parent is 0x122". It also checks that FolderTree returns exactly two entries, Deleted Items and Folder, with Folder second.